Comparing what the tree makes of a card currently requires a stateful projector object that owns a scratch tree, holds a version, and must be built and passed through the planner, uploader and fuzzers. Turning a card into the fields a new item would write should be a plain call taking the card and version. Nothing should have to be threaded around or kept alive between calls.

Today the fuzz target keeps a function-static CardProjector built for "4.0" and calls Project on it for the base, local and server cards. It does the same for the check that a held-values card stands for the same fields as the patched card. The projector class keeps its own scratch ItemTree behind a unique_ptr; the Planner carries a CardProjector& member only to call Project and Version, and the Uploader only to call Project and hand it to LocalFields. The header is growing a free function, ServerFields(card, version), and LocalFields now takes a version rather than a projector. So the fuzzer should call ServerFields with "4.0" wherever it called Project, and drop the static object.

A static that is reused across inputs was also shared state between fuzz iterations. A per-call projection removes that, though it probably costs a fresh scratch tree each time, which the memory-bound check still has to tolerate. The invariant the fuzzer pins down stays the same: ServerFields of CardWithValuesHeld(patched) must equal ServerFields of patched, or it traps. Any other fuzzers or tests that construct CardProjector or pass it to MakeSyncPlan or Uploader still need a look.